The test harness that launches the game through GameRun::Start turns off leak detection for every child process. Real leaks in runs that finish normally go unnoticed in sanitizer builds. Normal runs should be checked for leaks. Runs that end in a fatal error may still leave memory behind.

Right now GameRun::Start builds the child's environment with HARROWMERE_VSYNC, HARROWMERE_FRAMES and HARROWMERE_FRAME_TIME. It also forces ASAN_OPTIONS to detect_leaks=0, with a comment saying a fatal error leaves the half-built game behind on purpose. That reason covers only the error path, yet it switches leak checking off for every run. So a clean run that forgets to free something still passes. I'll make the default detect_leaks=1 and update the comment so it states both intents. Caller-supplied env entries are applied after the defaults, so they still override ASAN_OPTIONS.

The fatal-error tests are the edge case. Once leak checking is on, those children will probably report leaks and exit non-zero. Those tests need a look. They should either pass detect_leaks=0 through env or avoid depending on a zero exit code. Normal shutdown paths probably need auditing for real leaks. A test should check that a normal run exits cleanly under ASan with leaks on. A second test should check that the env override still turns leak checking off.